The main window has no place to set up IPv6: it lists eight tabs, from External Service through DNS update, then System. Users who want IPv6 addresses handled, for example the "{IP6}" placeholder in FTP upload templates, need their own "IPv6" tab, placed just before System.

Today the tabsInOrder test in WindowTest pins the window to exactly eight tabs. It checks the object names, ending with "dnsUpdateTab" and then "systemTab", and the matching captions, ending with "DNS update" and then "System". Once the form gets a new IPv6 page, this test has to describe the new layout. The form and the IPv6 settings behind it probably change elsewhere. The FTP upload job already has an optional address6 used to fill "{IP6}". I am giving it a default of std::nullopt and moving it after the flags, probably so existing initialisers that leave it out still compile.

In the test, I put "ipv6Tab" with caption "IPv6" between the DNS update and System entries in both lists. The count goes from 8 to 9 in both places, the QCOMPARE and the loop bound, because a stale bound would skip the System tab. The test should pin the tab's position, its object name and its exact caption. That keeps System last and makes the new tab easy to find for anything that looks it up by name.